Converting to BMP holds the whole painted picture in memory before the first byte goes out, even when every output is an ordinary file that could be written at any offset. Large inputs therefore cost far more memory for BMP than for the other formats. When all targets can be written out of order, BMP output should also be written while the input is read.

Today `OutputMaker::Make` gets only the job, the reader and the target descriptors. Its documented rule is that a BMP is painted whole before being written, while the other formats stream as the file is read. BMP rows come out bottom-up, so streaming works only if the maker can seek within each target. `ConvertJob` is the place that knows what each target is. Its `stagedIfNeeded` lambda either returns a staged descriptor or passes the real one through with an `inPlace` flag. I plan to keep a `seekable` flag that starts true and becomes false whenever a target goes through directly with `inPlace` set, which is probably the case of standard output or a pipe. Staged targets leave the flag alone, since they probably land somewhere that can take writes at any offset. Both calls to `Make`, the ordered one for standard output and the plain one, will pass the flag. `Make`'s comment must explain it, and `rows_` now serves BMP as well as PNG.

While I am here, I want to fold the three copies of the "duplicate stdin with `F_DUPFD_CLOEXEC`" idiom, in the converter, the stats path and `PictureMaker`, into one `TFileReader::StandardInput`.

Tests should check that BMP output to files is byte-identical to the painted-whole result, and that a pipe or stdout target still gets the whole-picture path.